When a render run is asked for a trace CSV too and that CSV cannot be written, the run stops with code 2 before saving the PNG, so the picture is lost as well. A failed trace should still leave the picture on disk. The run should still report the error and still exit with code 2.

Today RunRender renders into the form and then writes the trace CSV first if cl.traceCsv is set. When SaveTraceCsv fails, it prints the error and returns 2 at once. The grab-and-save of the PNG to cl.renderOutput comes after that, so it never runs. The two outputs don't depend on each other, and the picture is the main thing a render is for. Losing it because a side file's path is bad is the wrong way round.

I'll move the grab and PNG save ahead of the trace write. If the picture itself can't be written, the run still stops with 2, and in that case not trying the trace is fine. If the trace then fails, the run keeps the same message and exit code. Otherwise it returns 0 or 1 from allOk as before. The test with a bad trace path should keep expecting 2 and should also check that the PNG exists and loads.